Bulk sending runs push every value in the model to the device one step at a time, with no check on whether a value can be sent. An out-of-range or otherwise refused value still goes out. The run also fires steps on every timer tick, even when it is meant to wait for the device to answer the previous step. A sending step whose values cannot be sent should fail the way an unencodable title fails: nothing is sent, the error is flagged, and the run stops. Runs paced by replies should hold back until the previous answer arrives.

Today BuildBulkStepCommand switches on the step's action and builds the command straight from the model. The only way it can refuse is the title path, which returns TitleNotEncodable. OnBulkTick then sets app.error_reply, marks run.step_failed and shows kTitleNotConvertibleText, and the run ends on the next tick. There is no check that display flags, switch times, page assignments, display and startup pages, position offsets, white level or edge level are acceptable. Nothing stops a tick from sending the next step while a reply to the last one is still outstanding.

I'll map each sending action to the name of the model field it draws from. Before building the command, I'll ask the shared validity check, CommandValuesSendable, whether that field is sendable for this step. Keying by field name fits the direction the settings code is taking: the file writer, the range checker and the describer now work through a single field table rather than their own hand-written lists, so the bulk run should not grow yet another copy of the bounds. White level and edge level are single values, so they pass -1 instead of the step index. The other actions pass step.index. Actions with no field, such as None and the title step, skip the check. A refusal returns a new ValueRefused outcome. OnBulkTick treats it like TitleNotEncodable for error_reply and step_failed, but the title message box stays limited to the title case, since that text would be wrong here. Whether CommandValuesSendable shows its own prompt, given that it receives prompts, still needs a look.

For pacing I'll add a gate, RunPaceAllowsStep(app), ahead of building. It returns the tick unchanged when the run is waiting. RunPaceStepStarting goes before the build. RunPaceStepDone goes at the end of the tick and is told whether the run continues, meaning it has not ended and app.sequence_running is nonzero. That lets the pacer stop waiting on a run that has finished. The early returns above the gate, such as the end-of-table handling, stay as they are.

Tests should cover the following. An out-of-range white or edge level refuses the step, sends no command, sets error_reply and step_failed, shows no title box, and ends the run on the next tick. A bad per-page or per-position value refuses only when the step's own index is bad. Valid values still produce the same commands as before. A reply-paced run sends nothing on a tick while its previous step is unanswered, and resumes once the reply arrives.